On POSIX, Utf8ToAnsi and Utf16ToAnsi accept characters that iconv maps to another character's code page 932 byte. For example, U+00A5 comes out as 0x5C, the backslash. A name then turns into a different name, possibly a path separator. These conversions should succeed only when the result reads back as the same text.

Today Utf8ToAnsi just returns Strict(kUtf8ToAnsi, utf8), and Utf16ToAnsi does the same with kUtf16ToAnsi. Strict fails only when iconv has no code for a character. iconv's CP932 table maps some characters to another character's code: U+00A5 goes to 0x5C, and U+301C goes to the code of U+FF5E. A yen sign in a file name would quietly become a backslash. I could special-case the known pairs, but I can't be sure they are the only ones. A round trip catches every case: convert, convert the result back with kAnsiToUtf8 or AnsiToUtf16, and return nullopt unless it equals the input. Each call costs a second conversion, which is acceptable.

Callers need a look. ListedName leaned on Utf16ToAnsiLenient. It should now build each unit exactly and use '?' for any unit that fails, and the entry should carry a flag saying its name is not exact. The header comments need to state this. Tests should pin down that U+00A5 and U+301C give nullopt, and that ordinary kanji and ASCII still convert.